A UDP connection opened with the framing bit in its mask should not put a length header on its datagrams, since each datagram already is one message. Today the longest allowed message probably does not arrive whole and unheaded under that mask. It should, and longer messages should still be refused with a warning.

The test for oversized messages covers only masks 0x20000 and 0x20002, raw and through the object protocol. It does not cover 0x20001, which I read as the mask that asks for length framing. On a stream connection that bit makes sense. On UDP, the send path probably still prepends the header and applies the size limit to the framed bytes. That would push a maximum-sized message over the datagram limit, or hand the peer bytes it never asked for. Since a datagram marks its own boundaries, I want the UDP path to skip framing entirely. Shrinking the limit to make room for the header is the alternative, and I reject it: it would make the usable size depend on the mask.

The size check then has to look at the raw payload alone. I'll extend the existing loop to 0x20001 rather than write a separate test. Under that mask it should show three things. The longest datagram reaches the plain peer whole and byte-for-byte with no header. A longer one is refused with a warning. What is sent after the refused one still goes out.